When several location fixes come in quickly, the search client drops any answer older than the last one it delivered, and it counts every delivery, including a failure. So if the newest search fails (server error, not found, garbage, refused connection) while older searches are still in flight, their real addresses and places are later thrown away, and screens end up showing nothing. A failed search should still reach the delegate as "nothing found", but it should not make older answers stale. The delegate should end on the newest answer that succeeded. A valid "nothing is near" reply still counts as success.

Today `fetch` numbers each search of a kind and, on the main loop, drops a reading whose number is below `at->answered`. Otherwise it sets `at->answered = number` unconditionally and calls the answer. The reading lambdas turn a missing reply or an unparseable one into `std::nullopt` or an empty place list. By the time `fetch` sees the result, a failure cannot be told apart from anything else, and it advances the watermark like any success. So when the newest search fails fast while Beijing and Hangzhou are held, both held answers arrive below the watermark and vanish.

The fix is for `fetch` to learn whether the service actually answered, and to advance `answered` only then. I'll wrap the answer callback in a small `Reading` that carries the callback plus a `succeeded` flag. The stale check `number < at->answered` stays as is, so a failure older than a delivered success is still dropped. A failure newer than any success is still delivered, as nothing found, but it moves nothing.

Success can't be inferred from the extracted result. "Nothing near" is a real answer: the address comes back null, or the places array is empty. That gives the same `nullopt` or empty vector as a failure, yet it must make older fixes' findings stale. So success has to be decided from the reply itself: it must be JSON, `status` must be "ok", and the payload member must have the right kind. For "address" that means an object or null; for "places", an array. I'll pull that check into `answerIn`, and split extraction into `addressIn` and `placesIn`, which work on the already-checked answer. The lambdas then parse once and report `answer.has_value()` as success. The public `readReGeocode` and `readPlaces` become thin compositions of the same helpers, so they keep one definition of what a reply means.

One small behaviour shift is worth noting. `readPlaces` used to accept a status-"ok" reply with a missing or non-array "places" and just return nothing. Now such a reply counts as a failure. That's the right call, because a reply without its payload isn't the service's answer, and for `readPlaces` the return value is still an empty vector either way. For the address, an "ok" reply with a null address is a success that yields `nullopt`, the same value as before.

The header has to follow. I'll add the `Reading` struct, change the `read` signature to return it, and reword the `Order::answered` comment and the class overview. They should say that only successful deliveries make older answers stale, and that a failure is delivered unless a newer success was. Callers of `SearchClient` should probably need no change, since the delegate callbacks are untouched.

Tests should hold back two older fixes (Beijing, Hangzhou) and let the newest one answer at once with each failure kind: server error, not found, garbage, refused. Then they release the held ones in both orders and check what the delegate heard. If Hangzhou is released first, the result is the failure and then Hangzhou, with Beijing dropped as older than Hangzhou. If Beijing goes first, the result is the failure, then Beijing, then Hangzhou. A "nothing near" newest answer must leave only its own empty delivery. The same run should hold on each screen that locates the user: every one should end showing Hangzhou.